The EAN/UPC check refuses a bar-width correction only when it leaves the nominal module, or the space beside it, with no width. The real narrowest bar or space drawn can be narrower than that module, so a correction can pass the check and still produce a bar or space too thin to draw. The check should test the true narrowest element at the current scale. This matters because an unprintable symbol must be refused, with the check digit shown as "?". EAN/UPC, book and magazine should behave alike.

Today CheckEanUpcData calls BarWidthCorrectionDrawable(kEanModuleMm, p.scale, p.barWidthCorrection). That asks only whether the nominal module, scaled, or the space beside it survives the correction. The drawn geometry may have a narrower bar or space than one plain module, so the module is the wrong thing to measure against. Book, magazine, ITF and Code 128 make the same call. The clamping code (HoldReadCorrection and HoldReadBarWidthCorrection) and the correction proof in the view controllers also take the module as their reference. I will have the EAN geometry kit supply the narrowest bar and narrowest space, EanNarrowest(p.scale), and pass that to CorrectionDrawable. I could add a fudge factor to kEanModuleMm instead, but computing the value from the geometry stays right if the tables change. It also lets the clamp and the proof use the same number, so what is refused matches what the user is shown.

In this file I include ean_upc_geometry_kit.h and rewrite the comment to speak of the narrowest bar and space. Everything else stays as it is: on refusal, encodedData[0] is cleared and checkText becomes "?". I need tests for two cases. The first is a correction that keeps the nominal module positive but zeroes the narrowest bar or space; it must be refused. The second is a correction just inside the limit; it must still be accepted. I should run both at more than one scale, since the narrowest width grows with scale.